Parsing time literals reads the run's start time from process-wide state, and the parser keeps other per-run state such as thread buffering in globals. Each parse should instead carry its own run state, so tests and benchmarks can set it explicitly and avoid hidden shared state.

Right now time_literal_value and relative_value take only the text, and take_start_day takes only the time. Relative forms like "-5m" and the start-day handling read a global start_time, and errors go through parse_error with no context. The parser also writes thread_buffering as a global. So the caller has to set globals before parsing, and tests quietly depend on one another through them. I'm moving that state into a ParseRun that the caller passes by reference. Time code takes a const ParseRun and uses run.start_time. parse_test and test_and take the run too, and parse_error gets it as well. I'm doing this instead of just resetting the globals in test fixtures, because explicit passing makes every dependency visible.

This time-literal test file uses the fixture's run in each call. That covers the relative cases measured from kStart and the file-reference cases, both the absolute path and "./stamp" after changing directory. Those cases must still give the same values, with the start time coming from the run. The header only needs a forward declaration of ParseRun. The grammar tests and the benchmark need the same threading. The free helper expect_results in the grammar tests becomes a fixture member so it can reach run.